The random-change test for Collection is split across a free helper, `ChangeRandomly`, and a file-level `Model` alias, and the helper has only this one caller. Which run starts empty is hidden behind a large magic seed and the test `seed > 3`. The intent belongs in one place, and a reader should not have to work out what the seed values mean. I want a single self-contained test with plain seeds, where one seed clearly marks the run that starts empty. It should exercise exactly the same operations and checks as before, so no coverage is lost.

Right now `KeysFollowTheirItemsThroughRandomChanges` loops over the seeds 20261206, 1, 2 and 3. For any seed above 3 it appends nothing; for the others it appends 40 items under their position numbers using `AppendUnderFreeKey` and checks that appending under "7" fails with `kDuplicateKey`. It then calls `ChangeRandomly`, which runs 6000 steps of inserts, replacements, `TakeFirst`/`RemoveAt` removals and periodic `Copy(true)`. After every step it compares the collection against the deque model through `Listing` and `FindKey`. The helper and the `Model` alias exist only to serve this one test.

The problem is readability, not behaviour. The empty-start case is expressed as "seed greater than 3", so the large seed quietly doubles as a flag. The explanation of the two starting modes is also split: part sits in the helper's comment and part in a separate comment above the test. I want the empty run to be seed 0, so the conditions become `seed == 0` and `seed > 0`, and the seed list reads 0, 1, 2, 3. I also want the whole procedure to live inside the test body, with the key forms and the model type declared locally and the two comments merged into one above the test.

I could keep the helper and just change the seed convention. But a helper with a single caller adds an indirection without sharing anything. It also has a real downside with googletest: an `ASSERT_*` inside a void helper only returns from the helper. After a failure, the test's seed loop carries on to the next seed, whose output then sits below the original failure. Inlined, the first failed assertion ends the test. That is the more useful behaviour for a step-by-step consistency check, where later steps mean little once the model and the collection diverge.

Changing seed 20261206 to 0 changes the random sequence for the empty-start run, so it explores a different path. The structure is unchanged, though: 6000 steps, growth capped at 12 items before step 2000 and 300 afterwards, copies every 97 steps. The run should therefore still reach the scan phase, the index build, ring wrap-around and growth. Seeding `std::mt19937` with 0 is fine. The insert path's `continue` on a duplicate key still skips the copy and the listing check for that step. That stays as it is, since the code moves without any change to its logic. The `ASSERT_EQ` on `FindKey` gets its streamed "step" message wrapped onto a continuation line, and that is just line length.

Nothing outside this file should depend on `ChangeRandomly` or `Model`, but I will check with a search before I remove them. Alongside this, the number-from-text tests get a similar consolidation. The separate Currency and Decimal random round-trip loops fold into the Double/Single round-trip test, which is renamed to `NumbersReadBackTheirTextExactly`. That is the same kind of tidying: one randomized loop per concern instead of scattered ones.

The test itself remains the specification. For each seed, every keyed model entry must be found by `FindKey` at its 1-based position after every step. `Listing` must match the model's "value:key" rendering, `TakeFirst` must return the model's front value, and inserting a key that is already present must raise `kDuplicateKey`. Seeds 1 to 3 must also still confirm that implicit position keys block an explicit duplicate "7" before any change is made.